Loading a picture fitted to a size into an ImageView and into a Sprite (the scaled variant) repeats the same logic in two places: supersede the earlier request, apply at once if cached, otherwise queue the load. The two copies can drift apart. I want one shared path for both, with the behaviour of each entry point unchanged.

Right now `loadImageToView` and `loadImageToViewScaled` each do the same thing. They return early on a null view and call `supersede`. If `isCached(path)` is true, they build a `LoadRecord` with mode 1 and the target size and hand it to `apply`. Otherwise they call `enqueue` with mode 1. The only differences are the `imageView` flag and the factor. The ImageView path passes 1.0f to `enqueue` but never sets `now.factor` on the cached record, so that record keeps whatever default `LoadRecord` has. The sprite path sets `factor` on both branches.

I'll add one private helper that takes a `Node*`, the path, the `imageView` flag, the size and the factor. I'll declare it in the header beside `supersede` and `enqueue`, and both public functions will forward to it. Taking `Node*` works because both `ui::ImageView*` and `Sprite*` convert to it, and `enqueue` already takes a `Node*`. I'll flip the cache test so the queue case returns early.

One small change in behaviour: the cached ImageView record will now carry factor 1.0f explicitly. That probably matches the default, but `LoadRecord` and `apply` with mode 1 still need a look. A test should check, for each entry point, null input, a cached path applied at once, and an uncached path queued with the right flag and factor. It should also check that a second request supersedes the first.